On first run, setup always asks whether to register as a Messenger application, even when no messenger is present. A "yes" then either does nothing or fails. The question should only appear when a messenger is actually available, and the version-check question should still be asked as before.

Today FirstRunSetup shows the REGISTER_MESSENGER box unconditionally. Only after a "yes" does it check whether ctx.world.messenger is set before calling messenger()->Register(). So the user is asked a question that can have no effect. Whether a messenger is really installed is never checked; it is only checked whether a factory exists. I want the question gated on the add-in reporting Available(). I want the add-in created once and held in a unique_ptr. That same object is then asked and registered, instead of calling the factory a second time after the answer. When the world provides no factory, I fall back to MakeSessionlessMessenger(), which I still need to provide, so the real program can still detect an installed messenger without a session. I also guard against a null return.

For the test, the world gets a messenger whose Available() returns false and whose Register() counts its calls. First run should then ask only the version-check question, as a single "Confirmation" caption. Register must never be called, and the "yes" answer must end up in Vercheck.